The string-list and ini-file classes in the velmora namespace are styled after the Delphi classes TStringList, THashedStringList and TMemIniFile. Their type names follow Delphi, but their private fields use a trailing-underscore style: sections_, entries_, lines_, valueHash_, lastIndex_ and so on. Anyone who knows the Delphi conventions has to switch styles inside a single class. The private fields should follow the F-prefix convention the type names imply, consistently across these classes. Nothing visible to callers may change, and the behaviour of loading, lookup and saving must stay exactly as it is.

TMemIniFile keeps all its sections in one private THashedStringList named sections_. Each entry's nested list holds that section's key=value lines. LoadFromText clears the list and adds a section with AddWithLines for every bracketed header. GetValue and SetValue look sections up with IndexOf. FileLines walks the sections to build the saved text, and ClearAll empties the list. The public accessor Sections() in the header returns the same member. THashedStringList and TStringList use the same underscore suffix for their private state. This mix is a naming inconsistency, not a bug.

I am renaming each private member to the F-prefixed PascalCase form: sections_ to FSections, entries_ to FEntries, lines_ to FLines, valueHash_ to FValueHash, nameHash_ to FNameHash, valueHashValid_ to FValueHashValid, nameHashValid_ to FNameHashValid, lastQuery_ to FLastQuery, and lastIndex_ to FLastIndex. Renaming the public methods or the type names would touch callers, so those stay as they are. Only the private storage changes, and each class's own files are the only ones that change with it. I keep the comment above the last-query cache, including its note that -2 means nothing is remembered.

This must be a pure rename. Every use of the old name gets the new one, with no change in logic. I still need to search the rest of the project for any friend class, test, or inline helper that reaches into these fields by name; any that does has to follow. The mutable qualifiers on the hash caches and on the last-query cache stay, so the const lookups still compile. I won't change anything else while I'm in these files.

The existing tests for ini loading, GetValue, SetValue and FileText should pass without edits. A useful check is to round-trip a file through LoadFromText and FileText and confirm the output is unchanged. It is also worth reading several keys of one section in a row to exercise the renamed FLastQuery/FLastIndex cache, then changing a value to confirm Changed() still invalidates the cache.